The test that checks an unnamed model writes Untitled.lis works in a fixed folder under the system temp directory. Two runs side by side can clash there, and a failed assertion leaves the folder behind. Each run should get its own folder, and that folder should always be cleaned up.

Today UnnamedModelWritesUntitledListing builds a fixed path, strakel_driver_untitled, under temp_directory_path and creates it. It changes the working directory into it and deletes any stale Untitled.lis before it runs CALCULATE. It calls remove_all only at the very end, so an early return from an ASSERT skips the cleanup. The fixed name also lets parallel ctest processes share and delete each other's folder. Other suites do this by hand with getpid and the test name. Those suites are moving to a shared TestFolder from support/test_support.h, so I use it here with the tag "driver_untitled". I take folder.dir as dir.

The folder is probably fresh on each run, so I drop the pre-delete of Untitled.lis. Removal moves to the object's destructor, which runs even when an assertion stops the test early. I should check that TestFolder really gives a new, empty folder each time, or else the stale-file guard still matters. The cwd switch stays as it is. The existing check that the listing contains " Averaged nodal stresses" still shows the file was written.